Every wire-format test file for the compute model declares its own copy of the same scaffolding: a case record with a name, a factory and the expected JSON, a parameterized fixture, a test body, a name printer for gtest, and a function that names each instantiation. These copies have already drifted. Some store the expected text as `std::string` and others as `const char*`. Some only check the written text, while others also check that a copy still writes the same text. Some define `PrintTo`. I want one shared definition that every wire test file uses, so the case tables are all that remains in each file.

Right now the resample, downsample, shift and sampling wire tests define their own `Case` struct holding a name, a `Value (*)()` factory and a `std::string` json. They also define a `PrintTo` that writes the case name, a `ModelCResample` fixture, a single `Writes` test comparing `to_json(make())` to the expected text, and a `kName` lambda that turns the param name into the test name. The tag-by-intervals and calculus files carry nearly the same block, but their test is `WritesAndCopies`: it builds the value in an inner scope, takes a copy, drops the original and checks the copy writes the same text. The array file stores `json` as `const char*`, has no `PrintTo`, and names cases with a free `case_name` function.

The cause is plain copy-paste, with each file adjusting its copy a little. The cost is that a fix or a stronger check added to one file does not reach the others. It is already hard to say which files check that copies outlive their source. I want one shared header that every file includes. It should hold a single case type, the fixture and test body, and a single name generator. Each file should then declare its suite with one macro line naming the fixture and pass the shared name generator to each `INSTANTIATE_TEST_SUITE_P`.

A macro fits this better than a shared base fixture. Each file still needs its own distinctly named suite, such as `ModelCResample` or `ModelBCalculus`, so that test names stay stable and filters keep working. Declaring that suite and its `TEST_P` body needs a macro either way. The shared case type has to accept both forms of expected text used today. The resample file builds its text by concatenating `std::string` constants like `kIn` and `kResample`. The array file uses literal pieces pasted together by `RAW`, `LIT` and `CHANNEL_C`. A `std::string` field takes both. The shared header should also keep the `PrintTo` behaviour, so gtest prints a failing case by its name rather than as raw bytes of a struct holding a function pointer.

I need to decide which body the shared suite runs. The write-and-copy form covers everything the write-only form does. If the shared suite uses it, the resample cases pick up the copy check they lack today. The separate `ModelCResampleCopy.UnknownSamplingOutlivesItsSource` test targets something narrower, a sampling copied out of a holder. It should stay as it is.

Inside this file, I replace the local struct, `PrintTo`, fixture, test and `kName`, include the shared header, and rename each `Case{...}` to the shared type. The continuation lines need re-indenting to the new brace column. `<ostream>` was only needed for `PrintTo`, so it can go here and in the other files that drop their local printer. The instantiation names (`Resample`, `Downsample`, `Shift`, `Sampling`) and every case name stay exactly as they are. Test IDs therefore do not change, apart from the test name inside the suite if the shared body is named differently. The other wire test files need the same treatment in the same step, and the shared header has to be reachable from the test build target.

What the tests should pin down is unchanged. Every existing case still produces byte-identical JSON: interpolation omitted or present, unknown variants writing their name and payload, newest and oldest selections differing only by variant name, and the two shift variants sharing keys with differently typed `duration`. Generated test names still come from each case's `name` field.